The drawing layer still ignores the settings record. Per-mode screen adjustments always come back empty, and the colours come only from the defaults handed to the layer. The flicker alpha the user set is never picked up, and text layout uses fixed 8x16 ROM-font metrics with a stub text drawer that draws nothing. Now that the settings record and the font unit exist, the layer should draw with the user's stored colours, mode adjustments and flicker alpha, and lay out and render text with the real font. Until this is done, the user's saved appearance is not honoured and screen text is missing.

Today `overridesOf` ignores its mode argument and returns a zeroed `ModeOverrides`, with a FIXME saying the settings record does not exist yet. The six colour getters return `opaque(g_draw.colours.*)`, which holds whatever `setDrawColours` was last given. `setFlickerAlpha` clamps into `screen.flickerAlpha` and stores nothing else. The text helpers are local placeholders: `charPitch` is 8+2, `linePitch` is 8 or 16 plus 4 depending on field rendering, and `textRows` and `topOffset` are derived from those. `recomputeMetrics` does nothing, and `drawText` is an empty function, so titles and frames lay out but draw no text.

The settings record and the font unit now exist, so I want the layer to take its state from them and drop the placeholders. For mode adjustments I read `setting->gscfg[mode]` and map depth, dither, interlace, ffmode and screenSize into `ModeOverrides`. I guard against a null `setting` and against a mode outside 0..`kVideoModes`, returning the empty overrides in those cases. That way early start-up, before the record loads, behaves exactly as it does today.

For colours I keep `DrawColours` as the fallback. The header comment already says these are the defaults of a fresh settings file, so one small helper can return `opaque(setting->color[index])` when the record exists and the stored default otherwise. The indices are the record's `COLOR_*` names, including the odd spelling `COLOR_FREAM`, which I match rather than question here.

Flicker alpha needs to flow in both directions. The record is the source of truth, so I take `setting->flicker_alpha`, clamped to 0..`kFlickerAlphaMax`, into `screen.flickerAlpha` at every `vmode` and at the start of `present`. A menu that edits the record directly then takes effect on the next frame without calling anything. `setFlickerAlpha` still clamps, and now it also writes the clamped value back into the record when one exists. Otherwise the next sync would overwrite the caller's value with a stale one. I prefer this to making the record the only store, because the layer has to work before the record exists.

For text, the font header presumably provides `charPitch`, `linePitch`, `textRows` and `topOffset` as values plus `recomputeTextMetrics` and `drawString`. I still need to check their exact forms. Assuming they are values, every call site changes from a call to a plain read: the title line, `listRows`, both separators and `drawScreenFrame`. `vmode` calls `recomputeTextMetrics` where it used to call the no-op. The local `drawText` stays as a thin wrapper that passes a null extra argument to `drawString`, so existing callers keep their signature. Layout now depends on the real font metrics, so the expected separator and list positions in the tests may move. I need to look at each layout assertion.

Tests should pin down several things. The colour getters must return the record's colours when it is present and the defaults when it is null. `overridesOf` must return empty for an out-of-range mode. A flicker alpha written into the record must reach `screen.flickerAlpha` after `present` or `vmode`, with clamping on out-of-range values. `setFlickerAlpha` must write back into the record. The other test edits, on the texture base alignment, the VRAM stray word and the scroll-bar case, probably come from related work, and I should confirm they still pass alongside this.